Bulk insertion through `add_object_many` spends too much time filling the value sets when a large batch is entered in several runs. Each run looks up every grouped value in a map that earlier runs have already filled, only to size that map exactly, and then looks the same values up again when it inserts them. Every value is therefore looked up twice. Adding many objects in one call should cost one lookup per value, so that bulk loads scale better and runs can be made larger.

`fill_value_sets` works out how many groups are new before it enters them. It starts from `groups.size()`. When `sets` is not empty, it walks every group and counts those whose value `sets.contains` does not already find, so that the map is sized exactly. For a single batch that starts from an empty map this costs nothing. But `add_object_many` enters a large batch in runs of `kBatchRun` objects. From the second run on, the map is already populated, so every value gets a `contains` probe and then a second probe when it is inserted. That doubled lookup is the waste.

I don't want to drop the exact count everywhere, because a single small batch added to a big existing map benefits from exact sizing. So I'll mark the batches that are runs. `Batch` gets a `run` flag, which `add_object_many` sets in the single-threaded loop where it already attaches `held_ranges`, that is, when `ranges` is non-null. `fill_maps` copies that flag into `FillBuffers::run` for each batch, and `fill_value_sets` skips the counting pass when it is set. It then treats every group as fresh, which over-reserves a little rather than probing twice.

The over-estimate is bounded by the run's group count, and this makes a bigger run size acceptable, so `kBatchRun` can grow to 65536. I should still check whether `fill_element_sets` shares `buf` and has its own counting pass that wants the same treatment. The flag has to be set on every batch before the maps are filled, which it is. Tests should check that bulk adds into pre-filled maps give the same membership results as single adds, including repeated values across runs. They should also check that non-run batches still count exactly.